When one HID collection of a combined device (for example a keyboard exposing two collections under the same parent) disappears and then comes back, the combiner should treat it as rejoining the same combined device. Today nothing checks that the device is announced again as the same object, that its reports still reach subscribers who were already reading from it, and that writes go to the new collection. Power on/off notices from the underlying bus should also reach the combiner's listeners. A collection that cannot be opened should be skipped without errors, so one bad interface does not disrupt the rest.

The combiner tests currently cover only the first appearance of a combined device. The existing test plugs collections, gets the combined device, checks that it connects and answers, and then shuts down. There is no test for a collection leaving and returning. That is the case that matters in practice: a USB interface can re-enumerate while the user's subscribers still hold the combined device. If the combiner builds a fresh object on return, or drops the old subscriber list, input silently stops reaching anyone. The combiner side is probably being adjusted alongside this. My job here is to pin the wanted behaviour down in the test file.

The fakes need two additions. FakeCollection::open() always returns true, so a collection that fails to open cannot be simulated. I give it an atomic flag, m_openable, that defaults to true, and a setter, and open() returns the flag. It is atomic because the run loop may call open() from another thread while the test sets it. FakeBus can only plug and unplug. I give it a power(bool) method that notifies onPowerChange through the same Producer path it uses for unplug. PlugLog then needs an onPowerChange override that records "power on" or "power off", so power events appear in the same ordered log as plugs and reads.

The new test plugs two collections under the parent "usb-kb", both of kind 3. One has a maximum report length of 7 and the other 20. It waits for the single combined "plug usb-kb" event and subscribes for reads on that device. It then unplugs the short-report collection. I do not want to assert exactly what the combiner emits here, so I only wait until the log holds three events. After that it plugs a replacement collection with the same shape under a new path. The checks are: the fourth event is "plug usb-kb", and log.last is the very same pointer as the original combined device. This is the identity requirement.

Next comes forwarding. A 7-byte read on the new collection must reach the Read subscriber that was registered before the unplug, and log it as "read 7". A 7-byte write through the combined device must land on the new collection, with writes() equal to 1. That checks that the combiner routes by length to the rejoined member and not to a stale one.

For power and broken collections, power(false) must come through as "power off". Then I plug a collection under a different parent with openable set to false, and call power(true). The seventh event must be "power on". That confirms the unopenable collection produced no plug announcement in between. manager->errors() must also stay empty, because skipping such a collection is normal and should not be reported as a failure. This relies on events being delivered in order through the run loop, which the existing wait_count approach already assumes.

For cleanup, I unsubscribe both the Read and PlugUnplug subscriptions before manager->shutdown(). This keeps PlugLog from outliving its registrations, which matters because it is a stack object. Whether the combiner code already passes power changes through and reuses the combined device on rejoin still needs a look. If it does not, this test is what should fail until it does.